The answer list on the questions step of the main window is sized from a fixed minimum contents length. That works for English, but in the translated languages some choices are longer and get cut off in the drop-down, so the user cannot read the whole answer. The list should be wide enough for the longest choice of any question, as shown in the user's language. Its width should also stay the same from question to question, so the window does not change size while the user goes through the test.

Today cboAnswer_Option uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20 characters. Its width therefore comes from a character count, not from the texts it really holds. The comment says the longest choice decides the width, but nothing measures the choices. With German, French or Spanish installed, the translated choices can probably be wider than 20 average characters, and they get clipped. The policy does keep the width steady across questions, and I want to keep that.

I can't switch to AdjustToContents. That would size the list only from the current question's items and make the window jump as the questions change. I'll keep the policy and add a minimum width taken from every choice in the bank. A helper in the anonymous namespace loops k from 1 to kQuestionCount over choicesWithPoints(k). Each choice.text is passed through questionBankText and then shownText, so I measure the string the user actually sees in the installed language, using horizontalAdvance from the list's own fontMetrics. The list's font has to be set first, which it is, because setFont(verdana(8.25)) comes before this call. The raw text width leaves out the frame and the arrow, so I ask the style for the full size with sizeFromContents(CT_ComboBox) on an option set up from the list. That needs QStyle, QStyleOptionComboBox and <algorithm> for std::max.

The width is worked out once, when the step is built. So the translation must already be installed before FrmMain is built, and the new language test does install it first. That test runs every shipped language at 100% and at 200% scale. It should check that each window shows its texts whole, so that no answer choice is cut off, and that all 256 answer sets give the same score and verdict as the English scoring of the same choices.